In the English eye diagram, the blind-spot note on rows 7 and 8 starts where rays still reach its row, so some of its letters sit over ray strokes and are hard to read. The note should begin clear of those rays, stand against black, and still read as a whole sentence.

Today the EyeInEnglish test pins row 7 from column 57 to "Imaged on blind spot" and row 8 from column 59 to "It cannot be seen". The layout that places the note probably puts it at a fixed spot and ignores where the rays land on each row, so parts of the text overlap drawn strokes. Checking only the exact substrings cannot catch that, because they say nothing about what is drawn next to or behind the letters. I want the placement to begin to the right of the rightmost ray on each row the note uses. I also want wording that splits well across the two rows, "Falls on blind spot" and "so it cannot be seen", instead of pushing the text somewhere else.

For the test, I keep exact expectations for both rows. Row 7 now starts with two leading spaces because the text moves right past the rays. I also add a general check, a legibility scan of the "note" snap, that reports each text cell sitting over non-black. I report every miss through ADD_FAILURE so all of them show at once. That check belongs in a shared testkit legibility module, and it still needs writing along with the layout change. It will probably help in other diagram tests too.